After a key move in the home number list (an arrow key walking the rows), Tab and Enter both go on to the Tx field. That is right while the user is still moving with the keys. But if the user clicks elsewhere, for example into Rx, and then clicks back onto the table's headings or its scroll bar, the table has the focus again and Tab and Enter still act as if the key move were going on. The key move should end once the focus leaves the table. Tab should then follow the normal tab order, and Enter should again accept the window, as if no key move had happened.

Today the table remembers that the last thing done in it was a key move, such as a Down arrow. Tab and Enter then send the focus to kTxEdit, which is what TheKeysWalkTheRowsAndEnterOrTabGoesOnToTx pins down. The trouble is how long that state lasts. It probably ends only on certain things happening inside the table itself, such as a click on a row. Leaving the table is not one of them. So a user who walks the rows, clicks into Rx, and comes back by clicking the table's headings or its vertical scroll bar lands in a table that still thinks a key move is under way. Tab then skips the tab order, and Enter goes to Tx when it should accept the window.

The rule I want is simple: a key move is over once the focus has left the table. I will tie the end of the key move to the table losing focus, through a focus-out event on the table, rather than listing the kinds of clicks that should clear it. The click-based approach the code already suggests is fragile. The header viewport, the scroll bar and any other child can each bring focus back without touching a row, and each would need its own handling. Losing focus covers all of them at once, and it also covers moving away with the keyboard. One case still needs a look: a focus-out that happens only because the window stops being active, such as a question box showing. I must check whether ending the key move there is acceptable, or whether that reason should be passed over.

The tests must first show that clicking the headings or the scroll bar really does return the focus to the table. The new test asserts that before pressing any key, so if it does not hold I will find out at that step rather than from a confusing Tab result.

The test, AKeyMoveEndsWhenTheFocusLeavesTheTable, runs through a small table of cases. For each case it does the following:
- puts the focus in the table and presses Down;
- asserts the table has the focus;
- clicks kRxEdit and asserts the focus moved there;
- clicks the chosen widget near its top edge at mid-width and asserts the focus is back on the table;
- presses the key for that case.

With Tab, the focus must go to kSaveAs, the next stop in the tab order, not to Tx. With Return, the window must close with result kIdOk. The Enter case comes last because it closes the window. Each assertion carries the name of what was clicked, so a failure says which route broke.

Separately, this file holds RememberedSettingsTest, which does not belong with the window's key handling. The settings rules are also getting wider. Values the window could not use are passed over, so is a file too large to be the window's own, and only the window's values are written. I plan to take that test, along with its QSettings and RememberedSettings.h includes, out of this file. It probably moves next to tests of its own, where the new rules can be covered properly, and this file keeps only the window's behaviour.

The existing key-walk test should pass unchanged, since nothing in it leaves the table before Tab or Enter. I still need to run it to confirm that ending the key move on focus-out does not fire during an ordinary walk, for example when the table moves the current item.